The prompt vocabulary (the message record, its icon and button choices, and the answer a user gives) is defined in the UI layer. Logic that only needs to ask a question or report a result therefore has to depend on the UI to do so, and tests that script answers through the fake prompter are tied to it too. These types should belong to the service layer, with the widget-based prompter as just one implementation. Every dialog should keep its current text, icon, buttons and answer handling, so the move changes no user-visible behaviour.

Today the order status tests drive the order area through a fake prompter, `prompts_`. They queue scripted replies with `prompts_.answer(ui::Answer::...)` and then inspect the recorded `messages()` for their text, `icon` and `buttons`. All of that is spelled with `ui::` names: `ui::MessageIcon::Information`, `ui::Buttons::YesNoCancel`, `ui::Answer::Yes`, and so on. The widget prompter, `WidgetPrompts`, maps those same enums onto `QMessageBox` icons and standard buttons, and maps the dialog result back into an answer.

The need is a layering one. Asking the user something is part of the behaviour that services and windows rely on, but the description of a message currently lives next to the `QMessageBox` code. Anything that wants to prompt has to reach into the UI namespace for its types. I am moving `Message`, `MessageIcon`, `Buttons` and `Answer` into `services`. `WidgetPrompts` stays in `quorvane::ui` and becomes a consumer of those types: `boxIcon`, `boxButtons` and `show` take and return the `services::` versions.

I could leave aliases in `ui` so that old spellings keep compiling. I prefer to requalify every use. Aliases would let new code keep reaching for the UI names and would blur which layer owns the types. The rename is mechanical, and the compiler finds every place I miss. That covers the order status tests, the main window, operator, carrier and shipment window tests, and whatever production code builds messages; I still need to look through that production code. While touching the main window test, the order-window tracking call there also moves to `shell().openOrderWindows().track(...)`. That belongs to a related reshuffle rather than to the prompt types.

The enum members must stay exactly as they are, so that no behaviour shifts:
- icons: Information, Warning, Error, Question, None
- buttons: Ok, YesNo, OkCancel, YesNoCancel
- answers: Ok, Yes, No, Cancel

The fallback in `WidgetPrompts::show` matters here. When the box closes without Ok, Yes or No, it returns No for a YesNo box and Cancel for anything else. That mapping has to survive the requalification unchanged. The `boxIcon` and `boxButtons` defaults also stay: `MessageIcon::None` still falls through to `QMessageBox::NoIcon`, and `Buttons::Ok` still gives a plain `QMessageBox::Ok`.

In this test file the assertions themselves should not change, only the qualification. The delete scenario still has to pin four things:
- Cancel on the YesNoCancel question leaves the order's status at "3".
- Two queued Yes answers turn the order into a temporary one (status "0") and then ask about clearing shipments.
- No deletes the order and its product and express rows.
- The deletion notice carries no icon.

The merge scenario still has to show that queued answers are consumed in order. With Yes then No across two shop changes, the second answer decides, and `order` still holds four rows. The warning icon on the cross-shop question also has to be pinned.

If these tests pass after the rename, with the same texts, icons, buttons and outcomes, that shows the move is purely structural. It also shows that the fake prompter and the widget prompter agree on the relocated vocabulary. I will build the whole test tree rather than just this file, since the other window tests use the same enums.